The page-messaging channel lives in the window header and is hard-wired to a WebKit web view. That makes it impossible to test or reuse without a real window. It should stand on its own while keeping its current behaviour: messages are delivered in call order on the main thread, and anything sent after the window is gone is dropped.

Today PageChannel is declared next to Window and stores a raw WebKitWebView*. send wraps a shared_from_this() pointer and the message in a Delivery and hands it to g_main_context_invoke. That runs at once on the main thread, or queues in call order from other threads. deliver then builds the script and evaluates it on the view, or drops the message if the view has been cleared. Because the channel knows about WebKit directly, a unit test can only exercise it by building a web view. I will move it to its own header and have attach take a plain callable that receives the message string. The channel then knows nothing about WebKit.

In the window's source, the evaluation step becomes a small helper, deliver_to, and Window attaches a lambda that captures view_. The main-thread dispatch, the keep-alive through shared_from_this, and the null check after detach should stay with the channel. detach must still clear the sink on destroy; on_destroy needs a look to confirm it calls detach. Otherwise the lambda's captured view could be used after the window is destroyed. Tests should check three things with a recording sink and a main loop: messages arrive in send order, nothing is delivered after detach even if it was already queued, and a send from another thread lands on the main thread.